The online end-to-end test still passes game modes around as bare display strings such as "Reverse Training" and includes the record fixtures from the scores_local test folder. Other tests already work with the typed game mode and the shared support fixtures. Bring this test in line so the suite builds and stays consistent.

Right now the end-to-end test includes "scores_local/record_fixtures.h". Its local writeGames helper takes the mode as a QString, and uploadedRecordsComeBack builds that string from the literal "Reverse Training". The fixtures appear to be moving to support/, and the sibling tests now pass GameMode values to Fixture::writeGame and BuildUploadText. So this file probably no longer compiles against the shared helpers. Keeping the string also leaves the folder name spelled out by hand instead of coming from the mode.

The fix is small. I point the include at "support/record_fixtures.h" and change writeGames to take a GameMode. In the test I declare the mode as a constexpr GameMode::ReverseTraining, as the requests test does. The body of writeGames probably passes mode straight to Fixture::writeGame, which now accepts a GameMode, so it may need no change, but I should check that no path there joins the mode as text. The test itself should still pin down that uploaded records round-trip through the server for that mode.